Saved games do not work. When the window is lost mid-game, saving only logs that there is no writer, and "continue" can never resume a level because loading always fails. We want the game in progress (tracks, trains and the controller's clocks, timers, forces and statistics) written to the profile's saved-game file and read back into the same level. A failed write must leave any earlier file and the profile's flag as they were. A damaged, oversized, foreign or crash-causing file must be refused or set aside, never half-loaded, and must not be offered again after a crash.

Today `save()` falls through to a log line, "No saved-game writer in this build.", unless a `saveHook` is installed. `load()` logs "Saved games cannot be read by this build." and returns false. `onQELmodeChange` already calls `save()` when the window goes. On resume it clears `profile->bHasSavedGame` only in memory, so after a crash the profile on disk can still offer a stale save. Both directions have to be built, and the flag has to follow the file on disk.

For the format I'll use a `Packet`: the level number first, then a single `serialize(Packet&)` that works both ways. It covers each track's own serialisation and then the controller's values, and an end marker closes the image. The doubles (the power-up timers, the level times, `powerUpPeriod` and `nextPowerUpTime`) go through as raw 32-bit floats, narrowed on write and widened on read. Making `serialize` virtual lets a subclass add to the state. Writing goes to an in-memory image capped at `kMaxSavedGameBytes` (65536) and then to disk with `writeFileAtomically`, so a failed write leaves the old file whole. Only after that succeeds does `storeSavedGameFlag(true)` set the flag and save the profile manager at once. The resume path uses the same helper to clear the flag. The helper writes only when the flag actually changes.

One snag: `Packet::canRead` calls `QEL_FATAL` when a writer runs past its buffer, which would kill the program on an unusually large level. I'll make that fatal only when `bFatalOnBadData` is set. Otherwise it sets `bBadData` and returns false, so the saved-game writer turns the flag off and reports "does not fit" instead. A Packet test should pin this down: a 5-byte measured writer overflows, sees `bBadData`, and its cursor never passes the buffer.

Loading clears the flag on disk first, so a file that takes the program down is not tried again. It reads the file straight from disk with `platform::readRegularFile`, capped at the maximum size; a missing file is just logged. Before `prepareLevel()` builds anything, `precheckSavedGame` checks the level number and a minimum size. That minimum, `kMinSavedGameTail`, is one track without trains, 21 raw floats, 11 one-byte counters and the marker. Then the level is prepared and `readSavedGame` replaces the level's trains with the file's. It refuses a wrong level, a missing or wrong end marker, and bytes after the marker. Every refusal drops the trains the file brought, so no half-loaded train stays. Refused files and files larger than the maximum size are moved aside with `FileManager::setAside` and a reason.

Every value read is checked before it is applied, through `checkSavedValues`. Both clocks must lie in 0 to 10^7. Speeds and forces stay within ±10^6, with the minimum segment speed no greater than the maximum. Chances and progress lie in 0–1, and the sprint fraction must be below the refill fraction. The three power-up timers may run no further than 9 s past the game clock, and the level start and end times no further than the game clock. Statistics lie in 0–10^7 and train counts are ordered with `trainsSpawned` ≤ `trainsTotal` ≤ 1000. Car counts go up to 100000, `powerUpPeriod` lies in 0.001–1000 s and `nextPowerUpTime` in 0–10^7. `std::isfinite` catches NaN and infinities. The clocks are applied to `totalTime` and the world layer only after all of this passes.

Tests should cover a round trip of a level with trains, and refusal of each bad case: wrong level, truncated data, a NaN field, a wrong marker, trailing bytes. After a refusal the level should be left with no trains. A save that fails should leave both the earlier file and the flag unchanged. I'd also benchmark serialising the largest level, a full save to file, and reads of a 64 KiB image: the largest save, a packed one and noise.